The benchmark reports synaptic event rates for the bare window engine and for the full runtime with every window hook enabled, but not how they compare. I want it to also print the ratio of the two rates, so the cost of the window hooks is visible at a glance.

Right now main prints two lines through print(), one for "window engine" with bare over modelSeconds and one for "full runtime " with full over fullSeconds. After those comes a line with the weight-change history size and the recorder sample count. The two runs cover different spans of model time, so raw event counts cannot be compared. Comparing them means mentally dividing the rates. Each result already carries synaptic and seconds fields, so events per wall second for each run is synaptic / seconds.

I add one printf right after the two print() calls: full rate divided by bare rate, two decimals, suffixed "x". Normalising per wall second avoids the mismatch in model time. If either run records zero seconds the result becomes inf or nan rather than a crash, which is acceptable for a benchmark printout. I also extend the header comment to say the last figure is this ratio.